Each loader's descriptor packs everything into one semicolon-joined string: encoding, framing, checksum. It is also built from positional fields that are hard to read. Nothing records which other tools or which real recordings a loader's output has been checked against. The docs' loader tables are written by hand and drift from the code. I want a listing with one row per registered loader giving its machines, encoding, checks, what it has been checked against, and what it is, so the docs can be written from it. I also want a way to run only some loaders, or all but some, chosen by name in any case.

Today a LoaderInfo is a positional aggregate. It holds a name, a machines mask, a number whose meaning is unclear (always -1 in these files), a checksum flag, a copies flag, and one long text, with two more booleans on some loaders only. The text mixes the bit encoding with the framing and the checksum, for example "one pulse a bit, MSB first; 0x02 pilot, 9..0; a master loader's table; XOR". A listing cannot split that into columns. The positional form also hides which flag is which. Tequila, Visiload and Ocean end in "false, true", and Lexpeed's text has no field saying its boot code is recognised.

I am switching every descriptor to designated initialisers, so each field is named. I am splitting the text into an encoding and a description. A boot_code flag marks a loader whose boot code we recognise, and needs_boot takes over for what was probably that trailing flag. Two fields say what it has been checked against: a peers bitmask (kTapClean, kWavPrg) and a free-text recordings string. The "checks" column is then derived, not written by hand. XOR comes from checksum, "every block twice" from copies, and "boot code, structure" from boot_code without checksum. A loader with no checksum and no boot code gets "structure only". The checked-against column joins the peer names with the recordings, or gives "-" when there are none, as for Lexpeed. Deriving these columns keeps the listing honest. A hand-written checks column would drift just like the docs do. Novaload's checks read "sum", so the checksum kind probably has to be carried somewhere too, and that still needs a look in its file.

The listing itself goes in the scanner behind loaders.hpp as scan::loaders_listing(). It returns text: a header row, then one line per registered loader in registration order, with columns padded and separated by at least two spaces. Because the separator is two spaces, no cell may contain a double space. The test relies on that when it splits fields.

For selection, scan::choose_loaders(only, without, error) takes comma lists. Names match case-insensitively, and spaces around commas are trimmed ("turbo tape, u.s. GOLD"). The function returns the canonical names that remain, in registration order. Empty input on both sides returns an empty list, meaning "no restriction", not "nothing". An unknown name fails with "no loader is called \"X\" (--loaders lists them)". A prefix such as "Nova" does not count as a match, since exact naming avoids surprises between Novaload and Novaload S. If only and without together leave nothing, the error is "--only and --without leave no loader to run". The CLI wiring for --only, --without and --loaders is elsewhere and needs to follow.

The tests pin down a few things. The listing has exactly one line per registered loader plus the header. The header reads exactly. Line order matches registered_loaders(). Full rows are compared for loaders that exercise each kind of check and each kind of checked-against: ROM with copies, Novaload with a sum, Ocean and Visiload with boot code and recordings, Tequila with structure only, Lexpeed with "-", and C16 ROM with a different machine. For selection, the tests cover case folding, spaces after commas, without on its own, only and without overlapping, an unknown name inside a list, an unknown name in without, and everything excluded.